The sources don't follow one formatting style. Some short switch cases sit on one line and others on two. Long expressions wrap at different widths, and include groups are sorted differently from file to file. This makes reviews noisy, because formatting churn gets mixed into real changes. The wanted outcome is for the whole tree, this JSON reading code included, to match the project's formatter configuration exactly, with no change in behaviour.

Right now readInteger and readNumber put every case label on its own line and its return or throw on the next line. Elsewhere the tree already keeps short cases on one line, for example the scalar switch in the pretty writer. With the formatter settings the project now uses, which allow short case labels on a single line and a longer column limit, these switches collapse. Each case becomes one line except readInteger's UINT64, whose throw of outOfRange stays on the line under its comment: INT64 returns its value, UINT64 is cast to double in readNumber, DOUBLE returns its value, and default throws wrongType. The larger DOUBLE case in readInteger keeps its braced block. I'm running the formatter across the tree rather than hand-editing this one file, because fixing only the reader would leave the writer, the error class, the image code and the tests still drifting.

Apart from include reordering, this is whitespace only. Every type dispatch, cast and thrown JsonError code stays the same, so nothing new needs a test. The existing JSON reader and writer tests should pass unchanged. I'd also check that include reordering in files like the image decoder doesn't break any header-order dependency, such as jpeglib needing cstdio first.